Loading a script library reads the whole file into a std::vector, and that vector zero-fills every byte before the read overwrites it. For large libraries this is wasted work on each load. Loading should read the file straight into storage that is left uninitialised. It should still fail with the same "Error loading library file" log when the file cannot be opened or read, refuse oversized files, and cope when memory runs out. The library should then receive the image together with its size.

Today GetLibrary checks that the file exists, then calls Kiv::File::ReadWholeFile into a std::vector<uint8_t> and hands that vector to GSLibrary::Load. Constructing or resizing the vector value-initialises every byte, and the read then overwrites all of them, so the zeroing is pure overhead. The read fills the whole buffer, so nothing needs an initial value. I will open the file with Kiv::File, take Length(), allocate a plain uint8_t array with new (std::nothrow), and Read into it.

Doing the read by hand means I take over the checks ReadWholeFile presumably did. I cap the length at 1 GiB, which matches what I take to be the whole-file reader's limit, and I treat a failed open, a negative length, an oversized file, a failed allocation, or a negative Read result alike. Each of these leaves size negative and goes to the existing log-and-return-nullptr path. I allocate length + 1 bytes so an empty file never asks for a zero-length array. Read's return value becomes the size passed on, rather than the requested length.

GSLibrary has to change with this. Load takes a std::unique_ptr<uint8_t[]> and a size, m_image becomes a unique_ptr with a separate m_imageSize, ReadLibraryFile gets a span built from the pointer and size, Clear resets both, and the link step budget uses m_imageSize. Tests should cover a normal library still loading, an empty file failing cleanly as malformed rather than crashing, and a missing or unreadable file still logging the error and returning nullptr.